The hostile-value tests run only on the ordinary PostgreSQL database and on SQLite. Legacy servers keep standard_conforming_strings off, so a backslash in a plain literal acts as an escape. We need a PostgreSQL connection configured that way, so backslash injection and round-trip cases run against it too, with fixture SQL reaching the right database.

Today the test helpers hold two shared connections, PostgresConnection and SqliteConnection. Exec picks the fixture runner by comparing the connection's address with the Postgres one and otherwise falls back to ExecSqlite. A third database with standard_conforming_strings = off needs its own fresh database, its own data source and a connection to it. Exec must then route fixture SQL there through the new ExecPostgres(database, sql) overload. If it doesn't, fixtures for that connection would silently run on SQLite.

Creating the database costs a psql run and schema load, and most test programs never use it. So I build it lazily in a function-local static, and record a file-scope pointer only once it exists. Exec checks that pointer for null before comparing, and that comparison never constructs the database. The setting goes through CreatePostgresDatabase's settings list as an ALTER DATABASE. Tests should pin that backslash-laden names and filters are stored and found exactly, and that injected deletes or column updates change no other rows.